In the bounded index, the word "slot" means two different things. It names the lanes inside a bucket, as in kSlots, "free slot" and "first open slot". It also names the private struct that a lookup returns, and the local variables that hold it. That struct carries a bucket pointer, a lane, a hash and a room record, so it is a lookup result, not a slot. Code and comments end up saying "slot.room" or "the key's slot" next to "a free slot", and that reads ambiguously. Rename the lookup result so that "slot" only ever means a lane in a bucket, with no change in behaviour.

Today locate() and locate_hashed() return a small struct called Slot. It holds a Bucket pointer (null when the key is absent), the lane inside that bucket, and, only when kFindRoom is set, the hash and a room record for the first open place on the probe path. find(), the hashed find, probe(), erase and the position update all store it in a local named slot. They then read slot.bucket->values[slot.lane], or write the tags and values through it.

The problem is vocabulary, not logic. The Bucket struct already uses "slot" for its lanes: kSlots sizes tags and values, and the comments speak of "a free slot" and "its slot can simply become free again". In locate_hashed the same word also names the whole search result. So one expression tests slot.room.bucket while the comment above talks about "the first open slot on the way", and the word shifts meaning within a few lines. A reader of erase sees bucket.tags[slot.lane] = 0 beside a comment about a bucket's free slot, and has to work out which "slot" is meant.

I'll rename the struct to Located, because it describes what the value is: the outcome of locating a key. The locals become found. That pairs naturally with found.bucket being null when the key is absent, and it matches probe()'s existing wording, where `found` is the looked-up position. I considered renaming the lane concept instead, for example kSlots to kLanes. That would touch the bucket layout, its comments and probably code elsewhere, and "lane" is already the index name anyway. Keeping "slot" for the storage and moving the result type off it is the smaller and clearer cut. I'll also reword the comment on locate() from "The key's slot" to "Where the key stands", so the comment no longer leans on the overloaded word.

Nothing about behaviour moves. The field order and the brace initialisers such as {nullptr, 0, 0, {nullptr, 0, 0}} stay the same. The value - 1 decoding, the kAbsent fallbacks and the tombstone-versus-free choice in erase are untouched. The [[gnu::always_inline]] attributes and the kFindRoom branching also stay as they are. One detail: renaming the return type of locate_hashed changes the length of its signature line. The wrapped KeyAt parameter then needs re-indenting to line up again, or the formatter should be run over it.

The struct appears to be declared in the private part of the class, next to Bucket. I still need to grep the project for any other use of Slot before assuming the rename is local. That means friend helpers, tests that reach into internals, or debug printers. I'll also check that no other type called Located already exists in the same scope. The struct member named room is itself a three-field record, and it probably has its own type. I'll leave it alone, since its name does not clash.

Since this is a rename with no intended semantic effect, I won't add a new test. The guard is that the build succeeds and the existing tests for the index still pass. Those should cover a present and an absent key through find and the hashed find. They should also cover probe() followed by insert_probed(), and erase in both cases: a bucket with free lanes, where used_ drops, and a full bucket, where a kTombstone is left. Finally they should cover updating a stored position. If any of those cases lacks coverage, it is worth adding, because those are the only paths that pass through the renamed result.